When a photo is edited, its replacement file is meant to keep the original's extended attributes, ACL, owner and group. Two cases fail. On ext4, where a file's attributes must fit in one block, a full attribute area is reported as "no space" and treated like a full disk. Attributes the user may set but that do not fit are also passed over without a word, so the copy quietly loses them. Separately, in a folder with the set-group-ID bit the new file takes the folder's group, and the photo's own group is not given back. Edits should keep attributes and group, or say clearly why they cannot.

Today copyExtendedAttributes in the writer copies each attribute with fsetxattr onto the new file. It returns the errno only when the failing attribute is a user.* one. Any trusted.* or security.* attribute that fails is skipped, the same way `cp -a` skips attributes the user may not set. That is right for EPERM, but not when the cause is ENOSPC or E2BIG. Those errors mean the file system had no room, not that permission was denied. The user may well be allowed to set that attribute, so skipping it silently loses data. I'll add a small noRoomForAttribute predicate (ENOSPC or E2BIG) and make a failure return its errno when it is a user attribute or a no-room error. I'll also update the function's comment.

That errno then reaches failToCarryOver. Callers need to tell "the attribute area is full" apart from "the disk is full", because their remedies differ. So failToCarryOver sets m_noRoomForAttributes, exposed through a noRoomForAttributes() accessor in the header. It is true for E2BIG. It is true for ENOSPC only when fstatvfs on the new file's descriptor succeeds and shows f_bavail above zero. ENOSPC with free blocks left is ext4's one-block limit. ENOSPC with nothing free stays an ordinary full disk. If fstatvfs itself fails, I fall back to treating ENOSPC as a full disk, which is the more cautious reading. The crop-backup record code has the same trouble writing its own attribute onto a backup that already carries the photo's attributes. There, no room should fall back to the content record, just as it does when attributes are not supported at all.

For ownership, the code compared the source's uid and gid with geteuid and getegid. In a setgid folder the new file takes the folder's group, not the user's. When the user's owner and group matched the source, fchown was skipped and the file kept the wrong group. I'll fstat the new descriptor and compare the source with the file's actual st_uid and st_gid. That is the only reliable picture of what the file ended up with. Guessing the folder's rules would be less reliable.

Tests should pin down several things. A setgid folder whose group differs from the photo's must end with the photo's group. An attribute too big for the file system must fail open(), with noRoomForAttributes() true and the disk not reported as full. The crop backup must still be recorded in that case. Group-only ownership is handled in editor code elsewhere, with its own test.